The setup dialog gives no way to cap how large a program fetched from the machine may be. Users need a setting in the advanced tab for the largest accepted program in MB, with 0 meaning no limit, and the setting must persist across sessions.

The header of the frm_setup dialog tracks the history limits as they were loaded, in shownKeep_ and shownMaxMB_, so that only an edit gets written to the ini. The new program-size limit should work the same way. I am adding a QSpinBox, txtMaxProgramMB, and a shownProgramMB_ member next to those. Form_Load reads Program/MaxProgramMB with "0" as the default, clamps it to the spin box range (0 to 1024*1024), and sets the value under a QSignalBlocker so loading does not mark the form dirty. SaveSettings writes the value only when it differs from shownProgramMB_, and refreshes the baseline only when every write succeeded. The spin box is connected to the same changed handler as the history boxes. Because std::clamp is used, the source needs <algorithm>.

The code that fetches a program from the machine probably still has to read MaxProgramMB and enforce it; that needs a look. Tests should pin three things: an out-of-range or negative stored value is clamped on load, an untouched value is never written back, and an edit sets Dirty and is saved.